A lock file kept beside each project has problems. If something other than a regular file stands at its path, such as a symbolic link or a pipe, it is still opened and locked, and the user gets no clear reason why the lock cannot be used. Holders cannot keep their entries in the very file whose bytes they hold, and cleanup deletes the file whenever no byte is held, even if it still carries a holder's entry. Locks should only use regular files, should say plainly why they refuse anything else, and should never delete a file that still holds a record.

Today ByteLock takes a shared or exclusive hold on one byte of a file it makes when missing. It only knows the open descriptor and whether it was refused. removeUnheld deletes the file whenever no one holds a byte of it. ProjectLock keeps a slot number and a bare ByteLock per project, and reads its entries from a separate read of the lock path. That means the entries and the held file can drift apart. It also means whatever stands at the path, a link or a pipe, gets opened as is. I want holders to write their record in place in the file they hold, so the lock needs more abilities. It needs to read at an offset and write at an offset, and write should return false when the file was opened read-only. It needs to report the held file's identity through FileStamp and to check that the path still names that file.

Cleanup then has to become stricter. A file goes only when no byte is held and it contains nothing but zero bytes. Otherwise a holder that wrote its record and then let go would lose it. I also keep the byte being held, so that a later call can turn an exclusive hold into a shared one in one step. Releasing the hold and taking it again would leave a window in which another process could grab the byte alone. A non-regular file should become a distinct outcome, carrying a user-facing reason such as "it is a symbolic link, not a regular file". Folding it into refused() would hide why the lock is not taken.

Tests should cover these cases. A link or pipe at the path is not held, and unusable() gives a reason. removeUnheld keeps a file with a non-zero byte and removes an all-zero one. read stops short at the end of the file. write fails on a read-only hold. stillNamed turns false once the file is replaced. After share, another process can take the byte shared but not exclusively.